When the caller uses the hall's machine as the ball source, they Tab to the coupon field, type a claimed coupon and press Enter (or click Check). The check already takes the keyboard back to the ball field. Callers then press Tab out of habit to go back, and that Tab moves them into the coupon field again, so the next ball they type is checked as a coupon. After a check, the caller's first Tab or Shift+Tab back should leave them in the ball field, once only. A further Tab should still reach the coupon field.

Today the check returns focus to the ball field, but nothing remembers that the caller is probably about to press Tab to get there themselves. That Tab is ordinary focus traversal, so it goes to the coupon field. Typing "23" and Enter then checks coupon 23 instead of entering ball 23. The log then reads "Checked coupon 23" where a ball was meant. The same happens with Shift+Tab, and with the Check button as well as Enter.

The fix in the window is an owed Tab. I will add a `tabBackOwed_` flag that is set when a check sends the keyboard back to the ball field, and consumed by the next Tab or Shift+Tab, which then leaves focus where it is. It must be for the next key only. The flag is cleared when a ball is typed, through the ball field's `textEdited`, and when the ball field loses focus, which I watch through a FocusOut in `eventFilter`. The Check button goes through the same `CheckCoupon()` path as Enter, so clicking it owes the Tab too. The key filter also needs to know exactly which keys `HandleKey` acts on, hence `IsCommandKey`. I could instead stop moving focus back after a check, but callers who press Enter and go straight on with the next ball rely on that move.

Shift+Tab has a trap. When Shift is let go first, X reports the release as Tab's, not Backtab's. So the press arrives as Key_Backtab with Shift and the release as Key_Tab. The owed Tab must not be spent twice or misread because of that mismatched release. Otherwise "Shift+Tab, Shift+Tab" would land in the wrong place.

Among the edge cases, a second Tab after the swallowed one must reach the coupon field, so a second claim can still be checked. After the next ball is entered the debt is gone, and Tab goes to the coupon field as usual. The ball field should end empty, with no modal dialog raised along the way.

In this offscreen test file I will widen the log helper to match "Checked coupon N" alongside the ball lines and rename it `BallAndCheckLines`. I will update its one existing use in the source-change test. Then I will add a data-driven test with hall-machine settings and ball 17 already entered. It replays steps: named keys through `TapKey`, Shift+Tab as a Backtab press with Shift followed by a plain Tab release, digits typed into the focused widget, and "Check" as a button click. It compares the drawn numbers and the ball and check log lines. It also requires focus in the ball field, the field empty and no modal seen.

The rows pin down five cases. First, Enter, Tab back, then the next ball. Second, the same through the Check button. Third, Tab back and Tab again for a second coupon. Fourth, the Shift+Tab version of that. Fifth, that after the next ball a Tab goes to the coupon field normally. The real X key behaviour gets matching rows in the Xvfb test, since only there does xdotool produce the true release ordering.